In EIA mode, receiving drops byte 0x0D as if it were a carriage return, but in EIA that byte is the asterisk. A line like "#100=3*4" comes back wrong. Also, a fed machine's DC1 and DC3 must still be seen as flow control in EIA, where 0x13 is the digit 3. And sending a program that holds characters with no EIA code should be refused with the line and column shown, instead of going out silently altered.

Today DecodeTapeByte returns nothing for 0x0D before it checks the punch type. In EIA the chart maps 0x0D to '*', so every asterisk is lost. The fix is to drop 0x0D only on the ASCII/ISO path. That lets the EIA chart decide, and its round-trip test can then expect '*' back. The receive filter Carried also excludes '*' in EIA and needs the same correction. There is a second issue once 0x0D decodes by the chart. A machine that is being fed sends DC1 and DC3 as plain 0x11 and 0x13. Through the EIA chart, 0x13 decodes as '3'.

I would rather not special-case those bytes inside DecodeTapeByte, because tape data really does use them as digits. Instead I add a separate DecodeMachineByte that passes ControlChar::Xon and ControlChar::Xoff through unchanged in EIA and otherwise defers to DecodeTapeByte. ReadArrivedCharacters then picks between the two with a `fed` flag that defaults to false. For sending, I declare HasTapeCode, which says whether a character exists in the EIA chart, with space always allowed. SendTransfer can then check every editor line before a send and report the first offending character. Tests should cover 0x0D decoding to '*' in EIA, the full byte chart, and the fed DC1 and DC3 cases across all three codes, including ISO 0x93.